When a user logs back into the hall and the server is still holding an unfinished game of his, kept over a server restart or after his table window closed, nothing tells him so. He is left unsure how to get back. Instead, the hall window should ask whether he wants to return to that game. If he agrees, it should seat him at the table again.

The hall client now raises a signal when the server reports a waiting game, carrying the table number and seat, and only while logged in. Today HallWindow has no handler for it, so the message is simply dropped. What I need is to ask the user with confirm(), naming the table. If he says yes, I show a "returning to table N" status in room_ and call client_.sit(table, seat), which is what the signal's comment says to do.

I won't ask inside the slot itself. A modal question raised there would block while the hall's first rows (players, tables) are still arriving. So I post it with QMetaObject::invokeMethod and a queued connection. Because the question then runs later, I check client_.state() again first: if the user has already logged out or lost the connection, there is nothing to go back to. A test should check that declining sends nothing. It should also check that accepting sends a sit for exactly the reported table and seat.